The back end can stop a block program but has no way to start one: a `program_run` request is not recognised as a command. We want `program_run` to take a block program and run it in the background. Only one program may run at a time. It must refuse motor names that are not currently connected. It should answer right away and report progress as state events. Stopping and app exit must still work, and exit should let a running program stop its motors and finish cleanly before the connections are torn down.

Today `ProgramState` holds only a mutex and an optional shared atomic stop flag. `program_stop` raises that flag under the lock and, when `all` is true, stops every motor from detached threads. `stop_motor` sends stop and disables when the status flash_state is 7 or 8. Nothing ever sets the flag, because there is no runner and `program_run` is not registered. I am replacing the bare flag with a shared `RunControl` in `current`, which carries the run's stop flag, and adding a clock so tests can use virtual time. `program_run` gets registered as a handler command, with the runner itself in a separate run module.

The hard part is lifetime. Runner threads are detached, and they use `ProgramState` and the host they emit to. So I count runners under `mutex`, and the runner calls `runner_finished` as its very last act. That call notifies while still holding the lock, so a waiter that then destroys the state cannot race the notification. The destructor raises the stop flag of any current run and waits for the count to reach zero. `on_exit_event` gets a bounded `wait_for_runner` of 1 s, so a send that is blocked cannot hang the exit. That wait gives the runner time to stop its motors, emit "stopped" and release its handles before `take_all` drops the connections. The lock order stays ProgramState before the registry, and neither lock is held across motor traffic.

Motor names resolve by device name only, through a new `AppState::find_by_name`. Tests should pin down several things. A second run is refused while one is going, and a name that is not connected is refused with the first missing name in collection order. A connection id is not accepted as a name. Stopping yields a "stopped" state. The dispatcher test also needs to stop treating `program_run` as an unknown name.